Compressed video whose stream carries no frame size, such as unknown codecs out of avidemux, cannot pass through a bridged DirectShow filter. Conversion rejects it, and the templates demand width, height and framerate. Such streams should negotiate and flow like any other, while raw video still requires a size.

Today MediaTypeToStructure returns nullptr whenever the VIDEOINFOHEADER width or height is not positive, whatever the format. It also always writes a framerate, 0/1 as the fallback. GeneralizeStructure opens width, height and framerate to full ranges, so every template, compressed ones included, implicitly requires those fields. Caps without a size, as avidemux gives unknown codecs, then fail to intersect with the template. Pellum works around this with a separate unsized registration path. I'd rather fix the shared conversion so that workaround can go and pellum registers through plain RegisterFilter. A second per-element special case is the other option, and I want to avoid it.

In MediaTypeToStructure, a missing size is now fatal only for raw video. Compressed streams simply omit width and height, and omit the 0/1 framerate fallback. The raw check is computed once and reused for the reference copy of pixel-aspect-ratio and interlace-mode. GeneralizeStructure strips width, height and framerate and adds the ranges back only for raw, so compressed templates name none. The header comments need rewording to match. FrameFromSample probably has to stop calling gst_video_info_from_caps on non-raw caps, since those may now lack a size.

Tests should pin down four things. A zero-size MJPEG or unknown-fourcc type converts without width, height or framerate. A zero-size raw type still yields nullptr. Raw templates keep their ranges. Compressed templates intersect with both sized and unsized caps.